Every CSV export quotes its cells in its own way: the month's sales ledger, the sales report tables and the list of what customers owe. They do not agree. The owed list never keeps text from running as a spreadsheet formula. The ledger passes its header and totals labels through untouched. The ledger ends lines with CRLF behind a UTF-8 byte order mark, while the owed list uses bare newlines. I want all exports to treat text cells one way, with amounts left as plain numbers. The ledger should still open correctly in spreadsheet programs, as it does today.

SalesLedgerCsv builds its file by hand. A local field() quotes a cell when it holds a comma, a quote, CR or LF, doubling any inner quotes. Each document row's text cells go through OutputText::spreadsheetText first and then through field(). The amount cells from the amounts lambda go only through field(). The header is joined with commas as it is. In the totals rows, "Общо" and the empty cells are written raw, and only the currency cell is guarded and quoted. At the end the lines are joined with "\r\n", a final "\r\n" is added, and the three BOM bytes are put in front.

The same rules are written out again in the reports code as csvLine, and in the payment commands as csvField. csvField never calls spreadsheetText. Three copies have already drifted apart, which is the real problem. I am moving all of them onto one CsvWriter. This file builds it with "\r\n" and the BOM turned on, so the ledger's bytes should stay as they are. The owed list builds it with default options. Whatever line end and BOM those defaults give still needs a look against what that export wrote before.

I keep two entry points, text() and number(), rather than one cell() call that guards everything. The old ledger sent amounts past spreadsheetText. A negative amount such as a leading minus would likely be caught by a formula guard and altered. Counts like the firm number or days overdue need the same treatment. So amounts and counts go through number(), and names, numbers of documents, dates and currency go through text(). I am assuming number() only writes the value, and text() both applies the spreadsheet guard and quotes as field() did. I need to confirm that in CsvWriter before relying on it, since this file no longer includes OutputText.

The amounts lambda now writes its cells and ends the row itself, so each document row writes its six text cells and then calls amounts. The header goes through textRow, which means it is now guarded and quoted too. For these fixed Bulgarian labels that should change nothing. The totals rows keep their logic. The currency is written only when there is more than one currency or any rows exist. With no rows, a single empty total for the period's currency still appears. Four empty text cells and the label are now written through text(), which should be harmless for empty strings.

A test should pin the exact bytes of a small ledger: the BOM first, CRLF after every row including the last, and the header unchanged. It should also cover a buyer name holding a comma and a quote, which must come out quoted with doubled quotes. A name starting with "=" must come out guarded. A negative amount must come out unchanged. With two currencies there must be one totals row each. An empty period must still give a lone totals row without a currency. For the owed list, a test should check that customer text is now guarded as the ledger's is.